Calls that create surfaces, windows or files can fail, but callers such as the benchmark frame setup ignore whether they worked. A failed create goes unnoticed and the benchmark goes on to fill and time a surface that does not exist. Failures should not pass silently.

Today the Frames constructor calls Create on dst, src, sprite, keyed and small and throws the results away. It then fills each one through FillRandom and sets alpha on the sprite. If any allocation fails, the benchmark works on an invalid surface. The timings would mean nothing, or the run could crash in a confusing place. Across the project, Create, Load and Open on surfaces, sprites, windows and file access are being marked [[nodiscard]], so this ignored return would now produce a warning as well.

I'll chain the five creates with && and abort if any of them fails. There is no sensible way to go on without the frames. A benchmark has no assertion macro like tests do, so std::abort from <cstdlib> is the plain choice. Short-circuiting means later surfaces are never created after a failure, which is fine because we abort anyway. The other benchmarks and tests that ignore these returns need the same treatment: abort in benchmarks, ASSERT or EXPECT in tests.